Checking a finished download reads the whole file back from disk and computes its MD5 before the file is accepted. Today that read-back reads and hashes the file in one sequential pass, so for large files the check takes noticeably longer than it needs to: the disk sits idle while hashing, and the hash sits idle while reading. The check should overlap reading with hashing. It should be able to reuse memory the caller no longer needs rather than always allocating its own. It must still give the exact size and MD5, and must never report a digest of only part of the file.

Right now FETCH_PART_FILE::digest reopens the download's file read-only, wraps the descriptor in a FILE* with fdopen, and hands it to digestAndClose. That calls XMD5::calcStreamHex and then fclose. Reading and hashing take turns on one thread, so a multi-megabyte file pays for both costs back to back. The fetch path in fetchFile calls this after every file, so the time shows up on every large download.

I want to read into two large blocks in turn, 4 MiB each (kReadBlock), with a helper thread hashing one block while the next read fills the other. The project already has BACKGROUND_MD5, which probably continues an XMD5 state over a buffer on another thread and returns the updated state from finish(). I'll chain it: after each block is read, I finish the pending job over the other block to get the running state, then start a new job over the block just filled. The ordering matters. The block I read into must never be the one still being hashed. Because pending always covers the other block, waiting for it only after the next read is safe. I'll read from the raw descriptor instead of stdio, since I'm handling the buffering myself. readBlock fills a block fully unless the file ends first and retries on EINTR. A failed read returns "" straight away, because a digest of the bytes read so far would look like the file's digest. An empty file still gives "" with size 0, as the header documents. The descriptor is closed on every path.

Eight megabytes is a lot to allocate per call, and fetchFile's reply buffer is free by the time it checks the file. So digest takes an optional spare pointer and size, with defaults so other callers don't change. If the spare is missing or smaller than two blocks, I allocate my own with nothrow new, and if that fails I return "" instead of throwing. In fetchFile I reset buffers.reply and lend its room. Whether that room is ever at least two blocks still needs a look. If it isn't, the fallback covers it.

The test should write files whose lengths sit around the block edges: 1, block−1, block, block+1, 2·block, and more than three blocks. Each should be written in two parts, and the digest and size compared against XMD5::calcHex over the same bytes. Each length should be run with no spare, a spare one byte short of two blocks, and a spare a little larger, so both the lent and the self-allocated paths are covered.